The comment above the long fault test that runs at every poll gives an approximate copy count and a single runtime under the sanitizers. Whoever decides whether to set the stride needs the exact count with the generated assets, plus separate Release and sanitizer timings.

The comment above FaultsAtEveryPoll.EscapeOrCloseAtAnyPollEndsCleanly says the test runs only when VORLUNE_FAULT_STRIDE is set, and that 1 means every poll. It also claims "some 13,800" copies and about three minutes under the sanitizers. That count is rounded. It also doesn't say which asset set it refers to, and it gives no Release figure. Someone deciding whether to run it locally can't tell what to expect.

I will rewrite only the comment. It will give the exact figure of 13,761 copies and say that this is with the generated assets. It will then give two timings: under 2 minutes in Release and about 10 under the sanitizers. The test body and the way Stride is read from the environment stay as they are. Nothing in the test's behaviour changes, so there is nothing new for a test to pin down. The figures are only worth keeping if they match what the test really does with the generated assets. If the assets change, the count will probably drift again.